The form's controls are reachable only by their numeric dialog IDs ("1015"). Tests, tools and accessibility see opaque numbers, and labels give no keyboard path into their fields. Each control should carry a readable name such as "keywords". Labels that introduce a field should get a mnemonic that moves focus into that field.

Today CFormTemplate gives each control with an id that id as its object name and as the "controlId" property. It also offers Item(nIDC), a GetDlgItem-style lookup. Anything finding a widget, tests included, works in bare numbers like 1015, and reading them means cross-checking the resource ids. Labels such as 编码 and 输出编码 have no mnemonic, so Alt can't reach their combos. I'll keep "controlId" as a property but switch the object name to a readable name produced by ControlName. I'll name the radio groups "dirMode", "nameMode" and "splitMode". Since the typed Fields struct already reaches every field, Item() is redundant and I'll drop it.

For the labels, 编码(&E) and 输出编码(&U) become buddies of their combos. The wider text means shifting the rows' x positions and widths in the template table. Labels stay unnamed unless they name a field. The view needs to use ControlName for the page and stop calling Item. The test should list every control by its new name and check that the start-disabled set matches.